Profiles can now carry a constant-quality video setting such as "CRF 28" in place of a bitrate. The size estimates in the title list, and the free-space check before a batch, read that text as a number and get 0 kbit/s for the video. Those jobs then look far smaller than they will be. A constant-quality profile should instead be counted at the typical rate its codec gives at that quality and frame size. A plain kbit/s value should still count as it does now.

Today EstimateRate and LoadSizeEstimate take the video rate straight from ParseDecimal(profile.videoBitrate). That function returns 0.0 when the text does not parse, so "CRF 28" counts as no video at all. The cause is that ProfileFacts carries the video's bitrate text and nothing else about the video. It has no codec and no frame size, and without those a quality value cannot be turned into a rate. So I add videoCodec and videoSize to ProfileFacts, and whatever fills that struct has to set them. That still needs a look.

Rather than give each caller its own parsing, I want one helper in this file, VideoRateFor. It asks the encoder vocabulary, through ConstantQualityOf, whether the text is a constant quality. If it is not, the helper falls back to ParseDecimal, so a real rate stays a rate. If it is, the helper passes the codec, the quality and the width and height to TypicalConstantQualityKbps. The vocabulary already ties codecs to encoders, so the typical-rate knowledge belongs there and not here. The batch free-space check elsewhere should call the same helper so the two estimates agree.

For the size, "Original" or anything that is not a positive WxH pair falls back to a DVD frame of 720x480, since that is the usual source. A codec that has no constant quality is whatever the vocabulary returns. The tests expect 0 for mpeg4, so nothing is guessed. LoadSizeEstimate keeps truncating each rate to a whole number. Tests should pin down that the rate is over 100 for each codec, that "Original" equals 720x480, that doubling both sides gives four times the rate, and that CRF 22 gives more than CRF 28. They should also check that "1500" stays 1500, that mpeg4 gives 0, and that both estimates add in the audio rate.